Windows built from a description do not match the outer size and position that the description stores. The client area is sized for one fixed guess at the frame, so whenever the running window manager draws thicker or thinner decorations, the outer window ends up the wrong size and can sit off the stored corner. The outer frame should match the stored rectangle: use the real decorations when the window manager reports them, keep the current guess when it does not, and never hold up opening a window for long.

Right now the constructor asks `client_size(description)` for the client area, fixes the widget at that size, and calls `move(description.left, description.top)`. The description stores the outer rectangle, frame included. So the client area depends on how much the frame takes, and the current code bakes in one assumption about that. On a window manager whose frame differs, the outer size is wrong. Position is a second problem: once the native window exists, `move()` places the client area, not the frame corner, so using the stored corner as it is puts the window off by the frame's left and top.

I will change `client_size` to take frame extents and keep a fallback frame for when nothing better is known. The constructor first sizes the window with the fallback. Then it asks the window manager for the real extents (the file already talks to the X server through xcb), waiting at most 100 ms. If an answer comes, I resize to what that frame leaves of the stored outer size and move the client area to the stored corner plus the frame's left and top. If no answer comes, for example with no window manager or a silent one, the fallback size and the plain move stay. Waiting with no limit could freeze window creation, which is why the wait is short. The header needs a forward declaration of `FrameExtents`.

The description test currently checks every control against the client size, but that now depends on the frame and is no longer a single number. The test should instead check that each window's minimum client size still fits inside what the fallback frame leaves, and that every control keeps a non-negative left and top.